The point files we hand to the external grid programs come out wrong when the target grid is rotated. They are written as plain offsets from an origin in map X and Y, but the programs place their lattice along the grid's own I and J axes, starting at node (0, 0). On a rotated grid every well lands in the wrong place. We need a way to write the points as distances along the grid's axes from its first node.

Separately, a run sometimes has to be confined to its own folder. When that is required, any file name that is not a plain name inside the working folder should fail to open.

Today `savePoints` takes a `Vertex2` origin and writes each defined point as `p.x - origin.x` and `p.y - origin.y`, then " 0 " and the z value. That is right only for an unrotated lattice. For a rotated `RegValGrid2`, the programs read coordinates in the grid's frame, so the offset has to be projected onto the grid's I and J unit vectors. I will keep the existing origin-only overload and add one that takes the grid, and have both delegate to a private `savePointsAlong` that takes the origin and two axis vectors. The old overload passes (1, 0) and (0, 1), so its output stays exactly the same. The new one builds (cos a, sin a) and (−sin a, cos a) from `getRotation().getRadians()` and uses `getOrigin()`. I prefer this to a second copy of the writer because the loop, the skipping of undefined points and the line format all stay in one place.

One thing I assume but still need to check: the grid's own `axisI_` and `axisJ_`, as used in the new `RegValGrid2::interpolate`, should match this cos/sin construction, including the sign convention of the rotation. A test should save a couple of points against a grid rotated by, say, 90 degrees and check that they come out as I/J offsets. A point sitting on node (1, 0) should write dx and 0. An unrotated grid should give the same output as the origin overload.

On opening files, `openForLoad` and `openForSave` already refuse an empty name or one with a parent component. I am pulling that check into `isOpenableName`, so both use one rule. I am also adding a `plainNamesOnly_` switch, false by default, so existing callers behave as before. With the switch on, the check also rejects ".", and any name containing '/' or '\\'. A rejected name goes down the ordinary failure path, so with `report` set it still produces the "Can not open file ..." error; nothing new to handle for callers. This goes together with `setRunDirectory`, which makes a private per-run folder and makes it the working folder, so plain names resolve inside it.

Tests should cover each rejected form ("", ".", "..", "a/b", "a\\b", and a name with a parent component) with the switch on and off, and confirm that a plain name still opens in both modes.